A control's hint window can vanish right after it appears. Near the bottom of the screen the hint moves up over the pointer, and the resulting Leave on the control hides it at once. The hint should stay up while the pointer is still over its control, and go as soon as the pointer really leaves.

Today the application's event filter hides the hint on any Leave whose owning control equals hintControl_. When the hint window comes up over the pointer, the window system or Qt sends that control a Leave even though the pointer has not moved, so the hint disappears. The fix is to look at where the pointer actually is. I store the control's widget in a QPointer, taken from its TQtWidgetHolder, so it goes null if the widget is destroyed. A Leave, Enter or MouseMove then hides the hint when the global pointer position is outside that widget's rect, or when the widget is gone or no longer visible. A Leave carries no position, so for it I read QCursor::pos(). Enter and MouseMove carry globalPosition, so I use that. If the hint window becomes the target of those events, the check is the same.

I also add a HintShowing helper to replace the repeated HintWindow()->IsShowing() checks in the press, key and deactivate cases. Those cases still hide the hint every time. A control that is not a widget holder leaves hintWidget_ null, so the next pointer event hides its hint. The test should move the cursor onto the field, send a Leave and expect the hint to remain. It should then move the cursor below the field, send another Leave and expect the hint to hide.